When an amend-bit operation on a real, integer or binary value is given the bit to store, it accepts only one-byte atoms 'K' and 'H'. It does this through a private helper in this file that duplicates truth-reading logic used elsewhere. Bit-setting should read its on/off argument the same way as the rest of the language, so the two cannot drift apart.

In indexCork, the kReal branch and the shared kInteger/kBinary branch both call a file-local readBit in the anonymous namespace. It sets on to true for the one-byte atom 'K', to false for 'H', and otherwise returns false, which makes the caller return wrongType(). This is a second copy of "interpret a cell as a truth value". A project-wide reader, readTruth, probably has the same (Cell*, bool&) shape, so it can be called directly. I would delete readBit and call readTruth rather than keep a thin wrapper that could drift again.

The real branch still rejects i outside -64..63 before reading the truth, and it still wraps negative indices by adding 64. The integer path still checks the index with fromEnd. Whether readTruth accepts exactly 'K'/'H' or something wider still needs a look, because that decides whether behaviour changes. Tests should cover setting and clearing a bit on a real and an integer with 'K' and 'H', and check that a non-truth argument still gives a type error.